When a 2xx answer's body is larger than the client's body limit, the request fails outright, as if the transport broke, and the status is lost. A body that is cut short, on the other hand, comes back as a response with its status and a `body_error`. Callers therefore treat an oversized body as a network failure. The heartbeat, for example, probably skips work it should still do, and a login reports a transport error instead of saying its answer does not parse. An oversized 2xx body should come back the same way a broken body does: status kept, body empty, and a `body_error` whose text starts "error reading a body from connection: ".

Today `perform` checks `ex.too_large` first and returns `base::fail(body_too_large_text(limit))`, so the `Response` with its status is thrown away. Only a 2xx body is held to `max_body_bytes`, which means the status has always arrived by then. A little further down, the body-cut-short path already clears `ex.response.body` and sets `body_error` to "error reading a body from connection: {detail}", so the caller can still judge the status. An oversized body is the same kind of case, a status with no trustworthy body, and it should be treated that way. I prefer that over adding a separate flag or result type because callers already know how to handle `body_error`.

I'm adding `body_unreadable_text(detail)` to the header next to `body_too_large_text` so the prefix lives in one place. The cut-short path will use it too, instead of its inline format. The too-large branch will clear the body, set `body_error = body_unreadable_text(body_too_large_text(limit))`, and return the response. The body must be cleared because part of it may already be buffered, and a part must never be taken for the whole. For streamed sends, the reader may already have received some bytes, and that is fine. The comments on `Response::body_error` and `Client::max_body_bytes` must now list this case and stop saying that the request fails.

Tests that expected a failure need updating: the `BodyLimit` and streamed cases, and the caller-limit request tests. They should pin status 200, an empty body, and the exact `body_error` text. They should also check that `json()` errors with that same text, and that a login captcha over `kMaxAnswerBytes` reports "响应解析失败: " plus that text. Other callers that relied on the old failure probably need a look.